A job that finishes its work but is killed before the next save of the stored list leaves its entry reading as pending. After a restart the file is processed a second time. For a job that replaced an original, the result gets processed again. For an image set, a second set ends up beside the first. Today the only thing a job writes from its worker is a note before it replaces a file. After a restart, the app needs to know what a pending entry's job already made, so that it can take that entry as done.

Right now a job that replaces a file gets a ReplacementNote, and it calls write() on its worker before it touches the file. The note is a record in the stored list: the entry's id, what is at the path now (or "-"), and the path. It makes the record durable before the replace happens. A reader collects these notes into Reading::replacements for entries that are still pending, and the notes stop counting once the entry is saved as done. The trouble is that nothing records the end of the work. A kill between a job making its outputs and the next save loses that knowledge, and the entry runs again.

I want a job to carry a single object holding all of its notes. That means JobNotes with beforeWork(), which does what write() does today, and finished(size, path), which runs once every output has been made without a write cut short. It records what the entry takes when it is done. Keeping both notes on one object copied into the job keeps the worker-side API to one value and lets runEntryJob pass it along the same way as before. The other choice would be a second note type next to ReplacementNote, but that would duplicate the "safe on any thread, also once the list is gone" machinery.

On disk I add a new record kind, 'F', with the same shape as 'R': the id, the size or "-", then the path bytes, which are empty when there is no path. The decoder for 'R' already splits on the first two spaces, so I pull that split out and let both decoders share it. A size that is not a number makes the store unreadable, and so does a path that does not begin with '/'. That matches how a malformed 'R' is treated. Reading gains a `finished` hash keyed by entry.

The tests in this file need updating. The byte-cost test now writes two notes per job, so the bound goes from 3.0 to 4.0 entry sizes. The property that matters is still that cost per job does not grow between 100 and 10,000 entries. The kill-anywhere test should count notes written as 0, 1 or 2 rather than a bool. A cut anywhere has to yield no note, the replacement only, or both. When both are there, finished must read back size 7 and the first entry's path. Two new unreadable-store cases cover an 'F' whose size is "x" and one whose output path is "a.png".

The concurrency test already has four workers writing notes while the main thread saves and folds. Now every third entry's job also calls finished(i, "/out/i.jpg"). After the folds, the reader must find a finished note exactly for those entries, with the right size and path, and must still find every replacement note. After the first entry is stored as done and runs again, its earlier finished note has to be gone as well, just like its replacement note. A stale "finished" would make a new run look complete.

Other work follows from this. The store needs encodeFinished and its fold logic has to keep 'F' notes of pending entries the way it keeps 'R' notes. runEntryJob has to call finished after work() succeeds. Whatever loads the list on startup has to apply a finished note once the file system confirms the outputs are still there. That last part belongs to other code and still needs a look.